Windows that have no parent, or that open while the application is not the active one, are sometimes placed so that part of the window manager's frame falls off the screen. This happens, for example, when a window opens from a file named on the command line, or after the user has switched to another program. Placement should allow for the frame whenever any of our windows is already on screen. Windows should also be sized from their current minimum size, not one left over from before their text boxes were allowed to shrink.

Today FrameMargins measures the frame from an opener. For a window with a parent, that is the parent's top-level window. Otherwise it is QApplication::activeWindow(). If that opener is null, is the window itself, or is hidden, the margins are empty. activeWindow() is probably null whenever our application does not have focus, so a parentless window opened then is centred as if it had no frame. FitOnScreen then lets the title bar or border run past the available area. The parent's frame is still the best guide, so I keep it when it is visible. When it is not, I fall back to the first visible top-level widget that is not the window being placed, rather than depending on focus. Before any window has been shown there is nothing to measure, so empty margins remain the answer for that case, and I say so in the comment.

The second problem is in CentreOnScreen. It reads minimumSizeHint() and minimumSize(), but the minimum size comes from the layout. If text boxes have been allowed to shrink since the layout last ran, those values are stale. Calling activate() on the layout first, when there is one, brings them up to date before we size the window. This needs the QLayout include.

Tests should check that a parentless window uses another visible window's margins while the application is unfocused. They should check that a hidden parent is skipped. They should also check that the minimum size reflects a layout change made just before centring. Real frame sizes depend on the window manager, so these tests probably need a platform that actually draws frames.